Every part of the installer reads and writes one global run state directly: the start-up code, command-line parsing, window creation, the dialogs and the painting code. This hides what each piece depends on and makes the code hard to follow. Stray file-level globals, such as a progress dialog's busy flag and cached bitmaps, also live outside that state. The wanted outcome is that the process still has exactly one run state, but only the entry point reaches it by name. Every function below it should get the state passed in, so its dependencies are visible and the code can be tested in isolation.

Right now WinMain and its helpers in this file all touch g_state by name. ReadPreviousInstallation fills g_state.previous and may copy the previous install folder into g_state.installDir. LoadGradientLibrary stores the msimg32 handle and the GradientFill pointer there. OpenInstallLog creates the InstallLog from g_state.installDir and the product strings. The free function ProductString reads strings that LoadProductStrings put somewhere global. ParseCommandLine returns an int as a yes/no exit flag, and CreateMainWindow takes only the HINSTANCE. Each of these reaches back into the global on its own, so none of the signatures tells you what a function actually needs.

My plan is to keep g_state as the single object for the process and bind it exactly once, at the top of WinMain, as a reference named state. From there it goes explicitly into every function. The three helpers in this file each take InstallerState&. ProductString becomes a member of the state, since the strings are loaded into it. LoadProductStrings, ParseCommandLine and CreateMainWindow take the state too. I could have turned g_state into a local in WinMain. But other code may still name it and would have to move at the same time, so binding the reference first is the smaller step. The file comment should say that the run state is the process's one InstallerState and that everything below WinMain gets it handed in.

CreateMainWindow changes most. It can take the instance from state.instance instead of a separate argument. It should also pass &state as the creation parameter of CreateWindowExA, so the window procedure can keep the pointer and stop reaching for the global. The dialogs need the same treatment. DialogBoxParam's parameter can carry the state, and a small helper can store it in DWLP_USER on WM_INITDIALOG. Messages that arrive before WM_INITDIALOG get a null pointer, and the procedures must handle that. The busy and cancel flags and the cached bitmaps in the painting code belong in the state rather than in file-level globals. ParseCommandLine becomes bool, since it only ever answers whether to exit. Here in WinMain, `if (ParseCommandLine(...)) return 1;` reads the same either way.

Ordering matters in WinMain, and I am keeping it as it is. LoadProductStrings runs before ParseCommandLine, because the version and error message boxes need the caption. state.instance is set after the command line is parsed, and that is fine because those message boxes pass a null owner. It must be set before CreateMainWindow, which now reads state.instance. OpenInstallLog must come after ReadPreviousInstallation, because the log folder is the folder known at that moment. RegisterMainWindowClass still takes the raw instance, and UnregisterClassA and the clean-up stay the same apart from naming. LogLine is still called without the state. It probably reaches the log some other way, and I still need to check how.

Other files have to follow. Anything that calls ProductString or LoadResString as free functions, or reads g_state directly, must take the state as a parameter instead. That includes the command-line and main-window code, the folder dialog's checks (AcceptFolder can read maxFolderLength from the state) and the painting routines. Includes of the state header move to wherever the signatures need them.

A test should pin down a few things. ParseCommandLine should return false for a plain install and for test mode, and set testMode only in the test-mode case. It should return true for the version request and for an invalid option. ReadPreviousInstallation should overwrite installDir only when the previous install has a non-empty folder. The window and dialog procedures should get back the same state object that WinMain passed to them.